Two drawing routines in the 2D layer misbehave on extreme inputs. StringWidth sums glyph advances into an int, so a font whose advances are huge or not a number can produce a width that is undefined or nonsense instead of a sensible value. BlitImageTiled does its viewport arithmetic in int, so a viewport near the ends of the int range overflows. A viewport far larger than the actual graphics also makes it loop over billions of tiles that can never be seen. Both routines should stay well defined and bounded whatever values they are given.

StringWidth keeps a running int width. For each glyph it adds the glyph's AdvanceWidth as a float and casts the result straight back to int. If a font reports an advance like 3e9 or -3e9, the float sum falls outside the int range, and converting that to int is undefined behaviour. A NaN advance is just as bad. I want an answer that stays in range. A sum at or above 2147483648 should give INT_MAX. A sum below -2147483648 should give INT_MIN. A NaN advance should add nothing, and I can test for it with sum == sum so that no extra header is needed. Those limits are exact powers of two in float, so the comparisons are exact. Once the width is pinned at INT_MAX, a later positive advance keeps it there, because converting INT_MAX to float gives 2^31.

BlitImageTiled computes x + width from the viewport and does the modulo in start() with plain ints. A viewport at a large x, or with a width that pushes the end past INT_MAX, overflows. Widening everything to int64_t fixes the arithmetic: the viewport origin and end, the base and remainder inside start(), and the loop counters. Inside start() I cast floorPos and base through double before the subtraction. A float difference could not hold the result once base is large, and the position is already known to be under 1e9 in magnitude, so the int64 cast is in range.

Overflow is only half of it. A viewport of two billion pixels, even computed correctly, would still step through billions of tiles. Nothing outside the graphics can be drawn, so I clamp the iteration range to [0, gw) × [0, gh) using CurrentGraphicsWidth and CurrentGraphicsHeight. I only do this when both are positive, because with no graphics I don't want to turn the loop into an empty range for some unusual headless case. I clamp the viewport bounds rather than move the tile grid. start() still anchors on the image's own floored position, so tile placement within the visible area stays the same. The fractional offsets fracX and fracY are also unchanged.

Nearby code has the same kind of problem. The GL driver works out the bottom row as gh - y - height for glScissor and glReadPixels, and computes -y - height for the raster offset. Each of these can overflow when y is large. TImage::FromStrip checks firstCell + cellCount in int, so it can wrap. I'll widen those to 64 bits as well and clamp to GLint where GL takes an int.

For tests, the font side should use a glyph source whose advances are NaN, 3e9, -3e9 and a normal 5. The expected widths are: "dad" gives 10 because the NaN is ignored, "b" gives INT_MAX, "c" gives INT_MIN, and "bb" stays at INT_MAX. For tiling, a test should use a huge viewport and check that the number of draws is bounded by what covers the graphics area.